String helpers such as case conversion, case-blind comparison, trimming, line splitting and byte-count formatting are copied with small differences across several files. One shared set should serve everyone. Callers also need the on-disk path of an existing file, refusing directories, or anything but regular files, since a device or pipe could be read without end.

Right now this header declares LowerCase, UpperCase and SameText next to the path utilities. Other files keep private copies: a Lower and a Trim in the IFF string list, Trim, UpperCase and AppendSplit in the optimizer, TrimView in the scanner, and TrimBlanks, IsValidUtf8 and FormatByteCount in the report code. They differ in detail: this file's LowerCase goes through std::tolower, while the IFF Lower only maps 'A' to 'Z'. I will move the case helpers into platform/Util.h, include that header here so that existing includers still get them, and switch the copies over to LowerCase, Trim, AppendLines and FormatThousands. I still need to check that the shared versions match what each caller relied on.

For existence checks, FileExists only returns a bool, so a caller that then opens the file has to resolve the path again. I will add two queries built on ResolveExisting. One returns the path for anything but a directory. The other calls stat on the resolved path and accepts only S_ISREG. Because stat follows symlinks, a link to a regular file still passes. Tests should cover a case-corrected match, a directory (refused by both), a FIFO or /dev/null (accepted by the first and refused by the second), and a missing path. They should also cover CRLF splitting, a last line with no line end, and the comma grouping.